Each journal and engine test fixture makes its own scratch folder under /tmp with mkdtemp and removes it by hand in TearDown. The same few lines are copied everywhere. Cleanup depends on each fixture remembering to do it. I want one shared scratch-folder helper that removes the folder when its owner goes, used consistently by these fixtures.

Right now JournalOpen::SetUp fills a char pattern with "/tmp/tolma-journal-open.XXXXXX", asserts mkdtemp succeeds, and copies the pattern into Dir_. TearDown unmaps Held_ and then calls fs::remove_all(Dir_) with an error_code. That same sequence recurs across the journal fixtures, the commit-sequence fixture, the locale test, and a separate TTempDir in the inverted-index tests. I'm putting MakeTempFolder and an owning TTempFolder in test_support.h. Its destructor calls remove_all with an error_code, and Make removes any earlier folder first. Each fixture then holds a Temp_ member and sets Dir_ from Temp_.Path().

A member destructor is a better fit than a shared TearDown helper. It runs after TearDown, so the munmap of Held_ still happens first. It also runs when an ASSERT in SetUp bails out after the folder was made. Make returns false on failure, which keeps ASSERT_TRUE meaningful. The chmod to 0755 and the database creation stay as they are. A test should check that the fixture still builds the database under Dir_ and that the folder is gone afterwards.